The capture option parser tracks, in a pile of separate boolean members, things the argument list already says: whether --raw, --output or --compute was given, and whether the port, line, flow and timeout still come from the settings file. Each of these must be set or cleared by hand in the right handler, and one missed assignment silently blames the wrong source in an error. I want the parser to answer these questions straight from the parsed arguments and the fact that a remembered connection exists. Every refusal and message should stay exactly as it is now.

Today the Parser keeps raw_, outputGiven_, compute_, comFromFile_, lineFromFile_, flowFromFile_ and timeoutFromFile_ beside args_. While reading the settings record, the four "from file" flags are all set to a local haveRecord, which is true when there is a settings file and its first ComSetting is not empty. The handlers for --port, --line, --flow and --timeout then clear their own flag, while raw_, outputGiven_ and compute_ are set as the matching option is met. check() and chooseOutput() read these flags to decide whether to run computeArea, whether to check a remembered COM number or list position, whether a timeout error names the settings key, and whether an explicit output name is refused for a command that receives no file.

Every one of those flags is really a question about args_ at the moment it is read: was this option given, and if not, did a record exist? The class already has has(name), which scans args_ for a name. The only fact not held in args_ is whether the record existed, so I keep that single bit as a member, haveRecord_, filled where the record is parsed. I put a small helper, fromRecord(option), next to has(), meaning haveRecord_ and not has(option). Then I remove all the scattered assignments and the members. I prefer this to adding more careful clearing, because the mistake I want to stop is a flag that drifts away from the arguments. With no flag, nothing can drift.

The remembered-lists table in check() carried both a flag and the text "--line" or "--flow". Now it carries only the bare option name, "line" or "flow", because has() compares a.name, which holds no leading dashes. The origin passed to refuse therefore has to put "--" back in front, so the message still names --line or --flow. The port check asks fromRecord("port"), the timeout origin asks fromRecord("timeout"), and chooseOutput works out given = has("output") once and uses it in its three places.

I have to make sure the results are the same. lineFromFile_ was cleared only after --line parsed, but a failed parse returns false before check() runs, so has("line") agrees with it. comFromFile_ was cleared at the start of the port handler whether or not the value matched, which is exactly "port was given". --raw with an empty value still fails, because has("raw") is true whatever the value, as raw_ was. Without a settings file, haveRecord_ keeps its default of false, so fromRecord is false everywhere, as the old defaults were. compute_ was set only inside the option loop, and I assume that loop visits every entry of args_, so has("compute") should match. I should still confirm that no path puts an entry into args_ that the loop skips.

Nothing outside this class reads these members, as far as I can tell, since they are private. The parser tests may still need a look, because that suite is being edited alongside this work.

A test should pin the origins. A bad remembered baud or flow position with no --line or --flow must be refused with kUsage, naming the settings key and "--line" or "--flow". Giving the option must stop that check. A bad timeout must name the settings key only when --timeout is absent and a record exists. --output with a command that receives no file must still be refused, an empty --raw must still be rejected, and --compute must still run the area computation.